When a named pipe, device or socket sits where a data file is expected, the readers can hang waiting on it or fail unclearly. Such a path should be refused right away with a logged reason, so that scans of BGL files, zip archives and recordings never block.

Today gf_readFileBytes fails only when a file cannot be opened or read, or is a folder. Opening a FIFO, though, can block until a writer appears. Some readers also open files themselves and never go through gf_readFileBytes. The BGL airport probe and the BGL file processing open an ifstream directly, ZipArchive::openForReading uses platform::openFile, and the recording feed is opened with an ifstream. So I tighten gf_readFileBytes so that it accepts regular files only. I also expose a companion check in this header that looks at the path without opening it. It returns false with a cause and logs "{} not read: it is {}, not a regular file" when the path is a pipe, device or socket.

The check comes before the open rather than after, because the open is exactly where the wait would happen. A path could still be swapped between the check and the open. For that reason the zip reader also goes through platform::openRegularFile and reports "it is not a regular file" when the kind turns out wrong. A test should create a FIFO, show that each reader returns at once with false, an exception or the fallback path, and check that the log line appears. A missing path should still give the system's own cause, not the new message.